When a SAMI file is written from tracks whose class names cannot be written as they are, some languages are lost or merged on reading back. This happens with names made only of non-Latin letters, names holding a broken character, or names differing from one already used only by case. Every track should come back as its own language with its own cues.

samiClassOf keeps only ASCII letters, digits, '-' and '_' from a code. When nothing survives, as with a Japanese-only name, it returns an empty class, and that language goes without a class. That works for one such track, but a second one has nowhere to go. writeSami then appends a number to a name that is already taken, but it compares names exactly. Readers match classes without regard to case, so "KRC" (from a code with a replacement character) and "krc" are written as two classes but read as one. I'll give an empty name the fallback "CC" so it gets a real class. I'll also make the "taken" check compare text::toUpperAscii of both names, so the existing numbering loop renames a clash to something like krc2. I'd rather not reject or rewrite the codes, because the file's own names should survive wherever possible. The test writes KRCC, a Japanese name, KRC plus a broken character, and krc. It parses them back and checks there are four languages, each with its original cues in order.